The controls that wrap a native window class (list box, combo box, status bar, month calendar, list view) each carry their own copy of the same plumbing. Each one forwards messages to its window procedure once a window exists, lets that window paint, swallows background erasing, and lets the window see mouse input before the mouse events fire. The boxes also each keep a list of messages that should create the window on demand. The copies have drifted apart in small ways, and every new wrapped control has to repeat them. I want this behaviour defined once and shared, with each control behaving exactly as it does today.

Today `TCustomListBox` derives from `TWinControl` and overrides `DefaultHandler`. When there is no window yet, the box has a parent, the message is one of a local `IsItemMessage` set, and the component is not being destroyed, it calls `HandleNeeded()`. After that, if a window exists it hands the message to `ListBoxWndProc`; otherwise it falls back to `TWinControl::DefaultHandler`. Its message map also routes `WM_PAINT` to a `WMPaint` that just calls `DefaultHandler`, and `WM_ERASEBKGND` to a `WMEraseBkgnd` that sets `Result` to 1. The mouse range goes to a `WMMouse` that calls `DefaultHandler` first, so the selection changes, and then `Inherited`. The combo box, status bar, calendar and list view repeat this almost word for word. The calendar even tests `HandleAllocated()` where the others compare `WindowHandle()` with 0. Only the two boxes have the handle-on-demand step.

The root issue is duplication, not a single bug. I want one intermediate class, `TWrappedControl`, that sits between `TWinControl` and these controls. It takes the window procedure and, optionally, the item-message table in its constructor. It owns `DefaultHandler`, `WMPaint`, `WMEraseBkgnd` and `WMMouse`. The list box then passes `ListBoxWndProc` and `&ListBoxItemMessages` to it, and chains its message map to `TWrappedControl::ClassMessageMap`. I drop its own paint and erase entries because the base now maps them. The `WMMouse` entry stays in the list box's map, but `&TCustomListBox::WMMouse` will now name the inherited member, so I need to check the header declarations no longer redeclare the removed methods.

Rather than keep a per-class `IsItemMessage` switch, I want the base to decide which messages force a window. It can read them from the `TItemMessages` table the control already hands to its strings. That table already holds the add, insert, delete, reset and find messages. It lacks the selection and caret ones, so I add `GetCurSel`, `SetCurSel`, `GetCaretIndex` and `SetCaretIndex` for the list box. The combo box gets only the selection pair, since it has no caret index. I still need to look at whether the table also carries the count, text, text-length and item-data messages. The old switch included all of those, and if any are missing from the table a parented box without a window would quietly stop creating one for them.

For edge cases, the guards must survive exactly. There is no forced handle without a parent, none while `csDestroying` is set, and a fallback to `TWinControl::DefaultHandler` when no window exists. The status bar, calendar and list view pass no item table, so the base must treat a null table as "never force a window." For the calendar, moving from `HandleAllocated()` to a `WindowHandle()` check probably means the same thing, but I should confirm.

`DestroyWnd` in the list box still calls `TWinControl::DestroyWnd()` directly. That is fine as long as the new base does not override it. I also need to leave `CNCommand`, `CNDrawItem` and the colour, font and enabled handlers untouched. The same conversion goes into the combo box, status bar, calendar and list view, and the new class needs its own header and source added to the build.

Tests should cover several cases. An item or selection message sent to a parented list box or combo box with no window creates the window and returns the native result. The same message on an unparented box, or one being destroyed, does not create a window. `WM_ERASEBKGND` returns 1. A mouse click changes the selection before `OnMouseDown` runs. The status bar, calendar and list view never create a window on their own from these messages.